After the output suspends and resumes a PulseAudio sink that rendered far ahead, the first sound still comes late. The sink restarts fresh, but the stream's clock does not. A first click should follow its call closely, not tens of milliseconds later.

Today, when the sink plays no other stream and has read nothing of ours, the backend suspends it and resumes it in a single loop. Nothing observes the resume. The sink does start afresh, but the stream's clock then sees the sink's restart as a jump in timing. It does not trust itself to write over the queue for a few readings, so whatever waits goes to the end of the queue meanwhile. The header comment should say that the clock restarts with the sink, and it should keep the outcome in its parenthesis: a first click sounds 7-9 ms after its call as a rule, where it took 20-48 ms while the clock waited to be trusted again.

My plan is to split the resume off and give it a completion callback. That callback asks for fresh timing info. Once that timing arrives, if it succeeded, the stream is still ours and it has started, I reset clock_ and follow from now, as I would for a new stream. I prefer this to loosening the jump test, because the test still matters for genuine stalls. The guards cover four cases: a stream torn down before the callback runs, a stream that is not yet READY, a timing request that failed, and one not yet started. A test should pin down the first-click latency after the sink resumes, and it should check that a server stall still switches the clock to the server's own timing.